Two benchmark files each carry their own copy of the same photo-like picture generator: smooth shapes with fine noise, shifted per row. The copies differ only in their random seed. Any tweak to how the test pictures look has to be made twice and can drift apart. The benchmarks should draw their pictures from one common generator, so both use the same kind of images.

This benchmark builds one JPEG per row in make_files, quality 90, from a local photo_like(int variant). That function seeds an std::mt19937 with 11 + variant, shifts a phase by variant * 0.7, and fills a picture_width by picture_height image. Each pixel is a sine/cosine pattern per channel plus noise in the range -4 to 4, clamped to 0–255. The other benchmark has the same body, except that it seeds with 7 + variant and encodes each picture to JPEG and PNG. I move the generator into a shared header, photo_like.h, and include it in both files.

Width and height become parameters because each benchmark has its own picture_width and picture_height. A single seed base probably replaces 11 and 7, so the pixels change in at least one benchmark. That seems harmless, since the pictures only need to be distinct per row and compress like photographs, and the printed ratios come from runs in the same process. With the generator gone, the includes for random, cmath and algorithm still need a look. The file probably uses std::clamp elsewhere, so I keep algorithm unless it proves unused. To check the result, both benchmarks should build and run, every row's file should be written without hitting abort, and rows with different variants should still produce different images.